Several places in the installer start another program and each repeats the same Windows boilerplate: filling in the start-up info, calling the process-creation API and closing the returned handles. The client launch in the download manager is one of them, and it also looks up its own executable path by hand. The copies drift apart in small ways, such as which window mode they use, whether they inherit handles and how they close handles. Starting a program and finding our own path should each be done one shared way. The client must still launch exactly as it does today.

Today `StartClient` fills in a `STARTUPINFOA` with `SW_SHOWNORMAL` and calls `CreateProcessA` with the command as the application name. It passes a quoted copy as the command line, no inherited handles and `NORMAL_PRIORITY_CLASS`. It then wraps both returned handles in `Utils::KernelHandle` only so they get closed. If `workDir` is not an existing folder, it falls back to the part of `command` before the last backslash. `ChooseLaunchCommand` gets the program's own path through `GetModulePath` with three false flags. The uninstall relaunch and `ExtractFile` carry near-copies of the same start-up code, each with its own variations.

I want one process starter in `utils/system` that takes a small description of the launch: application, command line, working folder, visibility and handle inheritance. Its defaults should match this call site, which is a visible window with no inheritance. Then `StartClient` only fills in the description. The other call sites set just what differs: `ExtractFile` turns visibility off and needs a waiting variant that returns the exit code, and the uninstall relaunch turns inheritance on. I'm keeping the rest of `StartClient` as it is. The empty-command early return stays, the command line stays quoted so a "Program Files" path is not split, and the working-folder fallback keeps the same rule, now applied to `start.workDir`. For the own path I'll call a shared `GetOwnPath`. What it returns on failure or for an overlong path still needs a look, because `ChooseLaunchCommand` splits on `rfind('\\')` and must keep coping with an empty string.

The shared starter has to close both process and thread handles when it doesn't wait. Otherwise every launch leaks them. Tests should check that an empty command returns false without starting anything. They should check that a missing working folder makes the client start from its own folder. They should also check that a path containing a space arrives as a single first argument.